The function definitions in this file still put the opening brace on its own line. This includes the Descriptor destructor, StampFrom, StampOf, ReadWholeFile and ReadWholeFileStamped. That clashes with the attached-brace style used for control blocks in the same file, and probably with the rest of the project. Bring these definitions into the same style so the file reads consistently and future diffs stay free of brace noise.

Right now every function body in this file opens with a brace on the line after the signature. That holds for the Descriptor destructor, StampFrom, StampOf, ReadWholeFile, and the wrapped, multi-line signature of ReadWholeFileStamped. Meanwhile the if statements inside, like the stat check, already keep their brace on the same line. So the file mixes two conventions. I'll move each function's opening brace onto the end of its signature line. For ReadWholeFileStamped the brace goes after the FileStamp& stamp parameter on the continuation line, and I keep the existing alignment of that line.

This is purely cosmetic. No statement, condition or signature changes. The close-on-destruct check, the S_ISREG test, and the forwarding from ReadWholeFile to ReadWholeFileStamped all stay exactly as they are. I could reformat the whole file with a tool in one go instead. But I keep this limited to brace placement so review is trivial. Other source files probably need the same treatment, and a formatter config would probably help keep it from drifting back. That still needs a look. No new test is needed. The existing tests should simply keep passing, since behaviour is unchanged.